When a template such as the demo "Musterangebot.wiv" is opened from the main window, a progress window shows, and the windows are painted between the steps of the open. The 3D preview is repainted with them, so it draws the half-built scene again and again. That costs more than the work itself and makes opening slow. It also flickers through meaningless intermediate states. While the progress window shows, the 3D view should keep its last frame and draw the rebuilt scene once at the end. A test should guard this.

The main window's environment hooks into the progress ticker. When long work starts, the fenster.zeigen callback creates the frmFortschritt and shows and raises it. The antworten callback then runs processEvents between steps, excluding user input, so the windows get painted. The schliessen callback hides the progress window. Nothing stops the 3D player from drawing during those event rounds, so every step can trigger a render of a scene that is only half rebuilt. That is the cause: the painting meant for the progress window and the rest of the UI also reaches the 3D view.

The fix belongs where the progress window is shown and hidden, not inside the work steps. In zeigen, at the moment the window first becomes visible, I take note of whether the player had redraw enabled and then switch redraw off through SetRedrawEnabled(false). In schliessen I restore redraw only if it was on before, so I don't override a caller who had already disabled it. The earlier state goes into a member that defaults to true. I could disable redraw around each step instead, but that scatters the logic. Tying it to the progress window's visibility is the simpler way, and the comment in that class should say so. I'm relying on re-enabling redraw to make the player draw the rebuilt scene once. That is probably how the player behaves, but I still need to check it.

One edge case matters. schliessen can be called when the window was never shown or is already hidden. Today it hides whenever the window exists, so it must now return early in those cases. Otherwise it could turn redraw on from a stale saved state. zeigen also returns early when the window is already visible, so the saved state is captured only once per showing.

The existing test counts timer ticks while progress runs. I'll extend it to read Preview1->frameCount() on each tick while Fortschritt().Laeuft(), keeping the first and last values in optionals. It then expects them to be equal, so no frame is drawn between ticks during the open. That needs the O2CPlayerView header and <optional>. The test comment should say that the view keeps its last frame.